The playback tests cover only plain seeks, such as seeking while playing. Two kinds of seek have no coverage. A relative seek ("jump forward a second") and a seek by byte offset (byte 0 meaning the start) should each move the shown picture to the right place. A seek past the end of the clip should finish playback cleanly: the last reported position should equal the duration, and the player should report the end. Without these checks, a regression in either path would go unnoticed. The wanted outcome is tests that pin down both behaviours.

The existing playback tests open a clip, wait for pictures or positions through `target_` and `recorder_`, and check frame order after an ordinary seek. `Seek` also takes flags and a relative mode. Its relative and `sfByte` paths are not tested, and neither is a target far past the duration. I want one test for each. I'm checking observable results (the current frame, the reported positions) rather than internals, so the tests hold even if the seek code is reworked.

For relative and byte seeks I need a clip where each frame can be told apart and key frames are predictable. I generate an MPEG-TS clip with ffmpeg: 64x48 at 25 fps for 3 seconds, a luma ramp per frame, and `-g 10 -bf 0`, which gives a key frame every 0.4 s and no B-frames. TS matters because byte seeking is most meaningful in that container. I open it paused and record the start from `CurrentFrame`. Then I seek forward by 1.0 relative, wait for a new picture, and expect the new time between start+0.4 s and start+1.6 s. The bounds are wide because the seek lands on a nearby key frame, not exactly one second on. Next I seek to byte 0 with `sfByte` and expect a frame earlier than the forward one and no later than start+0.4 s. The bounds are loose so key-frame snapping doesn't make the test flaky.

For overshooting, I play a 2-second mkv and seek to 60,000,000 µs once positions start arriving. I expect `psEnd`, and the last position equal to `recorder_.Duration()`, not the requested 60 s or some clamped stale value. This pins down that an out-of-range seek is clamped to the end. Alongside these, event tests for reopening from an end handler and for playing audio only with the display disabled go in too.